The skin art generator only writes the full skin set: every bitmap and icon, plus the resource list, flattened onto the magenta key colour. The desktop's icon theme needs the application icon as standalone PNG files at several pixel sizes, with real transparency, not the keyed background. Packagers currently have no way to get these files from the same drawing code, so the launcher icon can drift from the window icon. The generator should be able to write just the app icon, with alpha kept, at sizes the caller asks for.

Right now main takes exactly one argument, OUTDIR, creates it with mkpath, and then lays out every dialog template and writes all the skin art. Any other argument count prints the usage line and returns 2. The window icon is already drawn by AppIcon(size) and written with Save into a list of names. So the art exists, but the only way to reach it is to generate everything.

I am adding a mode selected by a first argument of --app-icons, followed by OUTDIR and one or more sizes, which means argc must be at least 4. The output directory is then argv[2] instead of argv[1], and it still goes through mkpath. In this mode I skip DialogUnits and the templates entirely and loop over the sizes. Each size is parsed with QByteArray::toInt and must fall between 1 and 1024. Each icon is saved as app-icon-N.png through the existing Save helper, so it uses the same art as the window icon. Reusing Save and AppIcon keeps a single drawing path. The icons list fills up but is never written out, since the theme needs no qrc file. I still need to check that Save keeps alpha for AppIcon and does not flatten onto the key colour. The usage text should show both forms.

Failure handling: a non-numeric, zero, negative or oversized value, or a failed save, stops the loop and returns 1. A single argument after the flag falls through to the usage message and returns 2. A test should check that each file comes out at the requested size with transparent corners, and that bad sizes exit non-zero. The build rules that install these icons live elsewhere and need updating too.